Sound-effect and text ids are declared separately in several source files as local magic numbers, and some disagree. Sound 2 is called SFX_TILE in one file and SFX_MENU_CONTROL in another, and the menu code uses SFX_MENU_MOVE and SFX_MENU_SELECT. Every file should use one shared set of names, so each id has a single meaning.

In this file a local enum defines SFX_TILE = 2, with a comment noting it is the "menu_control" sound. doTrans plays it when a morph's delay counts down to zero, and doMove plays it when a falling tile lands on the bottom row or on an occupied cell. The pause code declares its own SFX_MENU_CONTROL = 2 and SFX_SELECT_OPTION = 3, while the title and options code use SFX_MENU_MOVE and SFX_MENU_SELECT. These are the same sounds under different names. They are probably declared in a header shared by this code.

I delete the local SFX_TILE and call playSFX(SFX_MENU_CONTROL) at both places, so the shared constant gives the value 2. A renamed local alias would be the other choice, but it would keep a second definition that could drift. No behaviour changes as long as the shared SFX_MENU_CONTROL stays 2, and I still need to check that in the header. The other files switch to the same shared names, including the text ids. The options tests now expect SFX_MENU_CONTROL and SFX_SELECT_OPTION in place of SFX_MENU_MOVE and SFX_MENU_SELECT. A test here should check that a morph start and a landing each play exactly the id with value 2.